The check for an earlier detection, meaning a recording's frame list and cut list both lying beside it, is written out by hand in several places: adding recordings to the queue, restoring a saved queue, and the enqueue refusal. Any drift between those copies would make the queue treat the same recording differently. One shared answer is wanted.

In QueuePanel::addRecordings I build a Recording for each path only to ask whether its txt and edl work files both exist. If they do, a DVR has probably run comskip itself, and the request goes in through m_queue.addDetected(request, false) instead of m_queue.add. The restore path in the saved-queue loader and the refusal in BatchQueue::enqueue repeat the same two QFileInfo::exists calls. If one copy ever changes, for example by requiring the edl to be non-empty the way haveTable requires a non-empty csv, the others would quietly disagree.

So I put the test on Recording itself as haveDetection, next to haveTable, and have all three callers use it. Here that lets me drop the named local and the comment and call it on a temporary. The meaning stays exactly the same: both files must exist, with no size check. A test should pin that down. With both lists present, the recording should queue as detected. With only one of them, or neither, it should queue normally. The enqueue refusal text should be unchanged.